Creating the first browser view is slow because WebKit starts a fresh web process for it, even though the engine already has one running from when it was made. The engine's first view should take that already-running process instead. Command schemes are registered after that process starts, so the rules must still hold there: a page that may not load local files, such as a data: page, must not reach a command, and a local page must still ask the host about one. Each view must also keep its own settings.

Today the view's constructor always builds its WebKitWebView with just the "web-context" property, so WebKit starts a web process when the page needs one. The constructor also calls PrepareWebProcessModule itself to get pageModule_, using the file-local kScriptWorld. That module setup is a per-context job, not a per-view one. If the engine is to start a process before any view exists, it has to set the module up before that early process starts. So I move the call out of the view: the constructor takes pageModule from the caller. kScriptWorld becomes a public static constant in the class, so the engine can pass the same world name.

To reuse the process, the constructor takes a sameProcessAs view. When it is non-null, I create the WebKitWebView with "related-view", which places the new page in that view's web process. Otherwise I keep the "web-context" path. A related view would also share the other page's settings object, and the constructor then changes settings through webkit_web_view_get_settings. So a small NewWebView helper gives each view its own webkit_settings_new object, unreffed after construction since the view holds it. The engine side, which keeps the early view and hands it to the first CreateView, still needs a look and must change with this.

While the header is open, I replace the seven loose load-tracking booleans with a single WebKitLoadState member and call accessors such as HasDocument and MemoryDocument. That keeps the top-level load rules in one place. Behaviour must not change, so every use of those booleans in the view has to be switched over. The test should build an engine, wait, set command prefixes, and create the first view. It checks that a data: page redirecting to openfolder: is refused with a url action and no "before" event for the command. It then checks that a local page's link still produces "before 0 openfolder:…". The view must be reset before the engine.